Looking up a function by name in the loaded catalogue scans the whole function table every time. Lookups happen often, for calls, `--syntax` and batch runs, and the table is large, so each one pays a linear cost. Lookups by name should be fast and still return every function that shares the name, in table order.

Right now Catalogue::Find walks `functions` and compares each name with the one asked for, collecting every match. Several functions can share a name, so the result is a list of matches. The fix I want is a hash map from name to the positions of those functions in the table. It has to store indices and not pointers, because the vector can reallocate. I build it in ReadCatalogue right after the syntax numbers are assigned, while the table is complete. Pushing indices in table order keeps the result order the same as the current scan.

The catalogue is a plain struct with a public `functions` vector, so code elsewhere could probably append to it after loading. A cached index would then be stale. I record the table size at indexing time in `indexed`. Find uses the map only when that count still equals `functions.size()` and is nonzero, and otherwise falls back to the scan. This is a cheap guard. It does not catch an in-place rename, which I accept. Tests should check that Find on a shared name returns all the entries in order, that an unknown name returns an empty list, and that appending a function after indexing still lets Find see it.